Add two keyboard commands to the main window: F3, to explain why the answer picked for the shown Cube is right or wrong, and Shift+F3, to explain the Cubes of the Mistakes series. The window's key test should check that each key reaches the explanation window.

The command table lists every window command with its group, label, keys and handler. It grows from 28 to 30 entries, adding "why" on F3 and "explainMistakes" on Shift+F3 in the Windows group. They go beside "progress" on F2 and "keys" on F1, so the function keys stay together. They call MainWindow's explainShownCube and explainMistakes, and whether those already exist or still need writing needs a check. The new keys must not clash with any existing binding, and the list-of-keys window should pick them up from the table. That also needs a look.

The key test is data-driven: each row gives a key combination and the first dialog log entry it should produce. I add an F3 row and a Shift+F3 row. Both expect "explanation", the way F2 expects "progress". Shift+F3 is built with Qt::SHIFT | Qt::Key_F3, like the Ctrl rows. The test dialogs probably log the explanation window under that word, so the fake dialog layer may need an entry for it.